The tests wait for asynchronous conditions with hand-written steady_clock deadline loops, each with its own sleep step and timeout handling. In TestbedControllersTest's FramesGoAsFastAsTheReaderReads, waiting for all frames to arrive should use the same shared polling wait as the other tests, so the waits read and behave alike.

In FramesGoAsFastAsTheReaderReads I wait for the reader thread to count every frame that was sent successfully. I do this with a loop that sleeps 5 ms until `frames` reaches `kFrames - failed` or 5 seconds pass. Then the test checks the count with EXPECT_EQ. Other test files are moving the same kind of loop to `WaitFor` from Wait.h, which takes a predicate and a timeout in milliseconds. Here I'll do the same with `WaitFor([&]{ return frames >= kFrames - failed; }, 5000)`. That keeps the 5-second bound and gets rid of the chrono arithmetic, so `<chrono>` drops out of the includes. `<thread>` stays because the reader is still a std::thread.

I ignore WaitFor's return value on purpose. The EXPECT_EQ right after it already reports a timeout, and it also catches overshoot, which a bare boolean would not. I still need to confirm that WaitFor checks the predicate one last time after the deadline, or at least often enough, so the outcome doesn't depend on its sleep step. The test itself doesn't change: all frames should arrive within 5 s, and `done`/join then shuts down the reader.